Every event logged through ZEPALogSetByClass re-reads and re-parses the configuration file and runs a full size pass over the target log, even when nothing has changed. That makes each append far costlier than the file operations it actually needs. The configuration should only be read again when it may have changed, and a log should only be trimmed when it has grown past its limit. Edits must still take effect on the very next event, including a same-size rewrite that keeps the file times and a new file renamed over the old one. A log that does not exist yet should still be reported once.

Today ZEPALogSetByClass stats the configuration and then calls ReadConf on every event. When the class's size is present, it parses the limit and calls ChangeSizeAt on the log before handing off to ZEPALogWriteRecord. When the configuration is missing, it writes the default and also calls ChangeSizeAt. So every event pays for reading and parsing the file plus a separate open, lock and inspection of the log. The stat is already being taken, so it can serve as the key for deciding whether the earlier read still holds.

I want a ReadConfCached that takes that stat and the class. It keeps what one read of the file says for every class, so a class-3 lookup right after a class-1 lookup comes from the same read. It reads again when any of device, inode, size, modification time or change time differs, nanoseconds included. Comparing mtime alone is not enough, because a rename brings a new inode and a rewrite in place can keep the same size and even the same times set through utimensat. Comparing contents would mean reading the file every time, which is the cost I am removing. Watching the file with a notification facility would add a descriptor and lifecycle to a library call, so the stat check is simpler.

The stat has a known hole: a change made right after the read, within the timestamp resolution, can leave the stat identical. So I only trust a read while the change time is old enough, measured against the clock. A change time ahead of the clock is never trusted. A whole-second change time with zero nanoseconds needs more age than one with nanoseconds, because coarse filesystems can land two changes on the same second. The test pins the cases: a ctime 1 s in the future with nanoseconds is reread, 1 s old with zero nanoseconds is reread, 10 s old with zero nanoseconds is kept, and 1 s old with nanoseconds is kept.

Trimming moves into the append. I am turning ZEPALogWriteRecord into a thin wrapper over a new zepalog::AppendRecord that takes an optional limit. Only when the log's size exceeds that limit does it unlock, close, call ChangeSizeAt and reopen what the trim left. The trim takes the log's lock itself and renames a copy over the log, so holding our lock across it would deadlock or leave us writing to an unlinked file. Classes without a size line pass no limit, as before.

The "ZEPALogChangeSize : logfile ... not existed" message used to come from the per-event ChangeSizeAt call. Now OpenLocked needs an optional out flag saying whether the file existed. It should try a plain open without O_CREAT first and only stat when that fails, so the common case costs one open. The message has to appear exactly once for a new log, on the first event, and not on the second.

The tests should cover several cases. A same-size, same-times change, both rewritten in place and renamed over, must route the next event to the new path. Each stat field should be perturbed on its own and must force a reread, and an unchanged stat must keep the old answer even after the file's text changes. The message for a missing log must be counted once. The benchmark should also gain a floor side that adds the unavoidable ring calls to the bare appends, so the remaining overhead is measured against something fair.